When a quantification setting names a reference, calibrator or efficiency target that the run does not have, the refusal message prints the name verbatim. A name with a line end or other control character splits the message across lines. Names in these messages should stay on one line.

Right now settingsProblem wraps each name in quotes by concatenating it raw, and nameList does the same for every listed target or sample. A reference like "Ref\nX" therefore puts a real newline into the message. Ids that come from an export can carry such characters, and then the error reads as two broken lines. I'll add one small helper that quotes a name and replaces any byte below 0x20, and 0x7f, with "?". nameList and every branch of settingsProblem will use it, so each name in a message is handled the same way. Escaping to "\n" would also work, but "?" keeps the text short and is enough to show the character is there.

The relativeQuantity refusal test needs a case with the reference "Ref\nX". The expected message is "reference 'Ref?X' is not a target of this run", followed by the usual targets list, all on one line.